The content-agreement tests check that the content document from `tessilux export` matches what the ezdxf oracle reads from the same drawing. Today they only ever see "no differences". Nothing shows that the comparison would report anything if the two disagreed, so a comparison that silently ignores fields would pass too. I want a check that, on a real sample drawing, a changed attribute value, a moved attribute, a missing attribute, a layer switched off and a changed text position or value each get reported. Then the agreement results can be trusted.

The existing tests export a drawing, read it with the oracle and assert that compareContent returns nothing. An empty result is what a correct comparison gives, but a broken one gives the same thing. So I need a test that starts from a state known to agree and then breaks the oracle's side one field at a time. I'll use samples/studio-floor-plan-2018.dxf. First I assert the untouched dump agrees, so that each count after that comes only from the single edit.

I'll write a small lambda that copies dump.json, takes one entry of a named list ("attributes", "layers", "texts"), and either sets a field on it or removes the entry when the value is undefined. It then compares again. Editing the oracle's JSON is cheaper than building a broken drawing, and it goes through the same compareContent path.

The exact counts matter. A changed value, block or position should give one difference. A removed attribute gets only a lower bound, because other entries may shift and be reported too. Turning layer 1 off should give two, because a layer line probably compares as a whole and shows up once as gone and once as new. A text value with a trailing space checks that whitespace is not trimmed. The indices assume the sample has at least four attributes, two layers and one text, which the sample has to keep holding.